The report's page and row collections each carry their own hand-written iterator, and the two are almost line-for-line the same: index-based walking, the same increment, the same comparisons. They differ only in what reading an element yields: a reference to a page, or a row by value. Two copies of the same logic drift apart and double the work of any fix. I want both collections to share one iterator that is parameterised on what reading gives, while range-for loops, standard algorithms and the public begin/end and const_iterator names keep working for existing callers.

Today RenderedPages::const_iterator and ReportRows::const_iterator each hold a pointer to their container and a size_t index. Dereferencing calls the container's operator[] at that index. Incrementing bumps the index, and equality compares only the index. The real differences are in the type declarations. The pages iterator says its reference is const RenderedPage&, gives a pointer type and operator->, and claims forward_iterator_tag. The rows iterator returns Row by value, has a void pointer type, no operator->, and is an input iterator. Nothing else separates them.

I'll write one class template, parameterised on the container type and on the reference type that reading yields. It derives value_type with std::remove_cvref_t, which needs a type_traits include and C++20. Each collection then declares const_iterator as an alias of it, and ReportRows keeps its iterator alias too. I prefer this to moving the rows iterator onto the pages iterator's shape. Rows are produced by value, so a pointer type and operator-> make no sense there. The shared shape is therefore the input-iterator one. It holds a const Container*, so both containers' operator[] must be callable on a const object, which the current dereferences already rely on.

That choice changes things for pages. Their iterator drops to input_iterator_tag, its pointer type becomes void, and operator-> goes away. The class comment says only the last few pages read are kept laid out, so a page reference doesn't last forever. Probably the forward-iterator claim of multi-pass stability was more than the cache can honestly promise anyway. Still, I need to search callers for it-> on a page iterator and rewrite those as (*it). I also need to find any algorithm that needs forward iterators over RenderedPages, such as std::max_element, and decide what to do with each. The shared template also keeps the existing shortcut of comparing only indices, not which container an iterator belongs to. That is no different from today.

Tests should pin down the contract. A range-for over both collections should visit every element in order. std::distance(begin(), end()) should equal size(). Building a std::vector<Row> from the row iterators should match toVector(). Static assertions should check value_type and reference for each alias: RenderedPage and const RenderedPage& for pages, Row and Row for rows. Empty collections should give begin() == end().